The scan engine's class declaration carries the whole per-file analysis as private members: the entry work struct, each step (exclusion, hashing, cached frames, probing, frame sampling, audio fingerprinting), failure counting, completion, audio extraction and image gray-frame extraction. This bloats the engine, spreads the analysis over two source files and makes the steps hard to read or test on their own. I want the per-entry analysis moved out of the engine into its own unit, with image handling and audio fingerprinting split out alongside it. The scan's behaviour must stay exactly as it is.

Right now the engine header declares the per-file analysis as private members. There is the EntryWork struct and the EntryStep enum with Done and GoOn. The steps are PassExcluded, HashContent, UseCachedFrames, PassOverNonRegular, PassOverUnreadable, Probe, RefuseOversized, SampleFrames and FingerprintAudio. Around them sit NoteFailure, RunAudioStep, CompleteEntry, ExtractAudioFingerprint and GetGrayBytesFromImage. ProcessEntry runs the steps in order and completes the entry. The implementations are split between ScanEngineAnalysis.cpp and ScanEngineImageAnalysis.cpp. Every one of these reaches into the engine, so the analysis can only be exercised through a full scan, and the class is far larger than its public role.

The cause is simply where the code lives. The steps need some engine state: progress, the failure count, the frame sink, logging and settings. Because of that they were written as members. My plan is to gather them into a detail::EntryAnalysis class. MakeEntryAnalysis builds it once per scan from the drive filter counts, handing over what the steps use of the engine. It is then passed by const reference down through AnalyseDrivesInTurn, AnalyseDrivesAtOnce, RunDriveLoop and RetryCrashSuspects.

Another route would be to keep the steps as engine members and only move their bodies into new .cpp files. That leaves the header as heavy as it is now, and the steps still can't be built in isolation. Making them free functions that take the engine is no better, since they would stay friends of everything. A separate object with explicit dependencies states what the analysis touches. I put the image's frame, size and date taken in ImageEntryAnalysis.h and the audio fingerprint in EntryAudioFingerprint.h, with EntryAnalysis.h holding the step sequence. ScanEngineImageAnalysis.cpp goes away. I update the file map at the top of the header to match and add a forward declaration of detail::EntryAnalysis next to CompareRun.

The object is shared across workers on all drives at once, so passing it as const matters. Any mutable state it reaches, such as the failure count and progress, must stay thread-safe the way it is today. It probably does that through engine pointers it holds rather than members of its own. The locking rule must survive intact: a worker changes its entry only under FileEntryLock, held just while it stores. The stop behaviour must also carry over. Only OperationCanceled escapes, and a stop restores the entry's frames and flags to what they were before its frames step. The crash-suspect retry needs the same analysis object, which is why RetryCrashSuspects takes it too. CountsTowardDriveProgress stays on the engine because the loops still use it.

Beyond the header, ScanEngineAnalysis.cpp has to build the analysis in GatherInfos and thread it through. The quarantine file's RetryCrashSuspects definition changes signature. The build files need the new headers and their sources, and must drop the old image source. Whatever read the AI frame sink or settings from the step members now gets them through the analysis object. Each call site still needs checking.

For tests, I want them to show that a scan gives the same catalogue as before. That covers content hashes, media information, frames, audio fingerprints and the final flags such as NoAudioTrack, SilentAudioTrack, AudioFingerprintError, ThumbnailError and TooDark. Failure counts and drive progress should match. Cancellation mid-entry should leave the frames and flags unchanged. Now that the steps are reachable without a whole engine, I would also add direct tests for the image path: gray frame, size and EXIF date only when requested.